The report preview window opens at 500×500 pixels by default, which is too small to show its whole tool bar. A report definition also cannot say how its preview opens: stay-on-top or not, the window state, or the first zoom. The default size should show the full tool bar, and these preview settings should be readable from a report's definition.

In this header, TBRPreviewOptions hard-codes Width and Height to 500. The report's PreviewWidth/PreviewHeight getters fall back to 500, and the standard preview's resize falls back to 500 as well. That makes six copies of one number, and they can drift apart. The TBRZoomState enum is declared here too. The report class now needs a PrevInitialZoom member next to new form-style and window-state enums, and the definition loader needs name tables for all three. So I'm moving TBRZoomState into the preview interface header, beside the new enums and a single pair of default-size constants, and this header uses those constants.

The report header will include the preview header, so the zoom enum must not be defined in both places. Deleting it here avoids a redefinition. Non-positive sizes still fall back to the default. A test should load every one of the new properties from a definition and read back PreviewWidth and PreviewHeight. It should also check the default used when a size is not set.